Each screen test file carries its own copy of the helper that reads the toasts on screen. The copies disagree. This shell test marks error toasts with an "error " prefix, while the ledger, reports and personal filing tests use "!". This shell test also waits on hand-picked fixed sleeps. The shell test should read toasts the same way as the other screen tests, and its "nothing happened" waits should follow the shell's own delay constants.

The Frame helper in this test walks the overlay host's toasts itself. It casts each one to ToastEntry and prefixes errors with "error ". The other screen tests have been moved to a shared fixture helper (f_->toasts(), textOf, grabInScheme) that prefixes errors with "!". I'll have Frame::toasts() forward to fx.toasts() instead of keeping a fourth copy. That way the save-failure check has to change to startsWith("!") with a size above 1, so an error toast must still carry a message after the marker. Keeping the old prefix locally would mean this file alone disagrees with the fixture, which is the drift I want gone.

Two tests assert that nothing happens after a delay. The hidden-shell test currently waits kMenuDelayMs + 200. The not-logged-in test waits a bare 400 ms before checking that no refresh was asked. I'll replace both with waitPast(...), tied to Shell::kMenuDelayMs and Shell::kRefreshDelayMs. The waits then stay tied to the real timers if those change, and the refresh case says what it is waiting out. I should check that waitPast exists where this test can reach it and that it waits past the given delay with some margin. Otherwise these negative checks could pass before the timer would ever have fired.